The fill-file and kill-box readers accept files they should refuse. A fill file without the fill tag, or one holding non-finite points, still loads. A kill-box file with a bad or missing count, or the wrong length, quietly yields partial rows. These readers should refuse such files outright, so that corrupt or foreign data never gets into a simulation.

Today ReadFillFileHeader refuses only a missing file, a short file, or a negative count. It never checks that the file carries the fill tag. ReadFillFile reads points with no check that they are finite. ReadKillBoxFile is looser still: it returns whatever whole rows it finds, up to the declared count, and fails only when the file is missing. The cause is the same in both: the readers trust what the file says. A truncated or foreign file therefore turns into plausible-looking data instead of an error. Frame headers and mesh stamps are being tightened the same way, so these readers should match.

I would rather refuse outright than salvage partial data. A half-read kill-box list silently changes the simulation, and the caller cannot tell. So ReadKillBoxFile should return false and leave rows empty when the count is missing or negative, or when the file length differs from what the declared rows give. The fill readers add the tag check and the non-finite check. The header comments need to state the new contracts. Callers that rely on partial reads probably need a look. Tests should cover a wrong tag, a NaN point, a missing or negative count, a file one byte too long or too short, and a file cut mid-row, checking that rows come back empty each time.